Every part of the program lives in a single `kavlo` namespace, so the layering between core, model, storage, util, imaging, ui and the Qt front end is invisible in the code. Several tests also pull everything in with `using namespace kavlo`. Each layer should own its own nested namespace, and every cross-layer use should be explicit, so that dependencies stay readable and names cannot collide unnoticed.

This header declares `CommandLine`, `StartupEnvironment`, `StartupResult` and the `Startup` class. Today all of it sits directly in `kavlo` and names `AlbumModel` unqualified, which works only because the model lives in the same flat namespace. Once the model moves into `kavlo::model`, that unqualified name no longer resolves from here. So I am moving this file into `kavlo::core` and qualifying every `AlbumModel` parameter as `model::AlbumModel`. That covers `run`, `openImageFolder`, `openAlbum`, `reconcileMissing`, `offerNewImages` and `locateImages`.

I qualify the names rather than putting a using-declaration in the header, because a using-declaration would leak into every file that includes it. In .cpp files and tests, per-file `using` lines are fine and keep the bodies short. The matching source file needs the same namespace change, probably with `using model::AlbumModel`. Callers in the ui layer must reach `core::Startup`, `core::parseCommandLine`, `core::StartupStatus` and the rest through explicit using-declarations. Tests that used `using namespace kavlo` get targeted declarations, or move into the namespace of the layer they exercise.

One thing to watch: `Platform` is still named unqualified here. That resolves only if it also ends up in `kavlo::core`, which the other files suggest but I still need to check. There is no behaviour change, so the existing Startup tests, now in `kavlo::core`, should keep passing unchanged, and a clean build of every target is the real check.